The split-half permutation tests each build their own random, collinear, low-rank and zero-weight designs, and sibling test files keep near-copies of the same code. The thread-count and budget determinism check skips the null-space route entirely. Nothing pins down what happens when no split can be fitted at all, for example when k exceeds the rank or the data hold an infinite value. That case must come back as an invalid-input error, not as a p-value of 1 that reads like "no signal". Shared designs and this extra coverage keep the resampling tests consistent and catch silent wrong answers.

The suite defines a local Data struct and a data_sets() that builds four designs from a 40×12 random matrix: random, collinear (a copied column and a summed column), a 4-column rank-3 matrix, and a weighted set with every fifth weight at zero. The raw-permutation tests carry almost the same code at 36 rows. I'll move both onto a shared resample_test::Design and resample_test::adversarial_designs(n, p, seed), here called with (40, 12, 7). The tests keep using d.name, d.x, d.y and d.w, so the shared type has to keep those fields. The indices also matter. Slot 0 is used as the unweighted random design, slot 2 as the low-rank one and slot 3 as the zero-weight one, so the shared helper must keep that order.

The determinism test currently loops over no_refit, refit and gram_p on the zero-weight design, and never touches nspace. The route rule routes a weighted 100×1000 case to refit rather than nspace. That suggests nspace does not take weights, so for nspace I'll use design 0 and keep design 3 for the others. The test still checks that one thread and a budget of "1" give the same bits as the default run.

In the closed-form agreement test, the refit loop divides each Fisher z by J inside the sum. I'll hoist the optional weight view out of the split loop and divide zbar[b] by J once after summing. That is clearer, and it follows the mean the route should be computing. The p-value still comes from counting permuted means at or above zbar[0].

The null-uniformity check writes the lattice test with two fmod comparisons and an inline Kolmogorov–Smirnov maximum against a 1e-6 critical value. I'll express membership as p×100 being within 1e-9 of its rounding. The KS distance and the bound become shared helpers, lattice_ks(ps, 99) and ks_bound_1e6(n), so other permutation suites use the same statistic and need not re-derive the offsets by hand.

The real gap is refusals. The refusal test only checks that six rows with k=2 fail, through EXPECT_FALSE. It does not say what kind of failure comes back, and it says nothing about designs where every split is unfittable. Two cases should be pinned. The refit route on the low-rank design with k=5 has more components than the design's rank. The no-refit entry point gets a copy of design 0 with one entry set to infinity. Both must return an error that is VeltraError::InvalidInput. If the engine today returns a PermTestResult with pvalue 1 when every split is dropped, that path needs to change to report an error, and I still need to check what run_split_perm and run_split_perm_nr actually return there. The existing six-row case stays as it is.

The rest is formatting: long Case initializer lists and the count_if call are rewrapped, and the route-rule failure message streams only c.n. None of that changes what is asserted. The tests should pin down determinism across thread counts for all four routes, p-values exactly on the 1/(B+1) lattice, and an InvalidInput error rather than p = 1 when no split can be fitted.